When a shots file is loaded, the rebuild checks only each record's image frame. A record whose shot is reversed, starts before frame 0, or ends past the last frame is still sought and added. Such records should be refused with the usual "wrong shot description" message, as out-of-range image frames already are.

In RequestNext, the head record is accepted whenever imageFrame is at least 0 and at most host_.FrameCount(). After that, startFrame, imageFrame and endFrame are passed straight to RequestRecordFrame. A record like start 30, image 20, end 10, or one with endFrame 100 in a 100-frame video, is therefore sought and captured as a shot that cannot exist. The shot needs its own bounds check: startFrame at least 0, startFrame no greater than endFrame, and endFrame below the frame count. The image frame keeps its looser bound, because it may equal the frame count; seeking there just reaches the last frame.

I put the whole condition in a small helper in an anonymous namespace, so the loop stays readable and the asymmetry between image frame and shot bounds is documented in one place. Records that fail take the existing rejection path. A test should cover a row of start/image/end triples against a frame count of 100. A valid record and image 100 with end 99 should be sought. Reversed, negative-start, negative-end and end-100 rows should produce the message.